When a command's first request breaks the location's connection, a second request that follows it reconnects the location. This happens with the Queue Manager display's status follow-up and with the second inquiry of a queue list. The follow-up should go only to the put side that took the first request. If that side has ended since, the follow-up should end unsent, as the first did, so that a broken location is not silently reconnected.

Today FollowUp sends the status follow-up through PCFDoCommand, and SendQueues sends the second queue-names inquiry through Inquire. Both go out with the same request flags as any new command, starting from TRF_IFCMD. On the engine side, run_request calls EngRemakePutSide for a put request when the location is not connected. So a follow-up that arrives after the first put ended the put side brings the connection back up. I will add a requestFlags field to DOCMD and have RequestFlags OR it in. Send records in `queued` whether a request went to a put side, meaning neither TRF_ANALYSER nor TRF_MESSAGE was set. FollowUp passes TRF_FOLLOWS only when the display was queued. PCFDoCommand becomes a thin wrapper around a static issue. CmdInquireFollowing is a quiet, dialog-less entry that always passes TRF_FOLLOWS.

The engine has to honour the flag. I am exposing not_sent as EngNotSent and having end_put_thread store endedWith, so that a following request can end with the same reason. That engine handling still needs a look. The tests should pin down the flags: the list's first inquiry goes out with plain TRF_IFCMD, and the status follow-up and the list's second inquiry carry TRF_IFCMD | TRF_FOLLOWS.